The revision-check test in the sync service suite is flaky. After the first check, it counts every request to /sync.php and expects no new one within 15 seconds and exactly one more after that. The other device's own sync traffic can still reach the server during that window, which breaks the count. The test should check only the revision-throttling behaviour, so that it passes reliably on a loaded machine.

TestSyncService::revisionCheck first reads how many /sync.php requests m_server has seen. It then advances the test clock by 10000 ms, calls checkRevision, and expects the count to be unchanged. After another 6000 ms and a second call it expects exactly one more. The count covers every hit on /sync.php, so uploads or pulls that the other device still has in flight get counted too. The comparisons then fail for reasons that have nothing to do with throttling. The cause is the measurement, not the service. Adding waits or quiescing the other device would only make the race less likely and would slow the test.

The better fix is to count only the requests that are revision questions. Those are the requests to /sync.php whose query carries nur_rev=1. I can filter m_server.requests() with std::count_if, which needs the <algorithm> include, and wrap this in a small lambda so the count can be taken three times. The assertions stay the same: no new revision question before 15 seconds, and exactly one after. count_if returns a ptrdiff_t, so I store the baseline with auto so that QCOMPARE compares like types. I should also check that the HttpServerFixture::Request fields path and query hold what I expect.